When the host ends a link itself, through Disconnect, Connect or Free, the decoder should see a proper close frame on that connection rather than the socket simply vanishing. Today nothing checks this. A link torn down without its close frame looks to the decoder like a dropped connection.

The interface test OneDisconnectedPerLinkAndNoneAfterFree already checks that each link produces exactly one disconnected notification and that none arrive after Free. It does not check what the decoder sees on the wire. The links the host ends in this test are the decoder's connections 2 through 4, via Disconnect, Connect and Free. Each of them should send exactly one close frame before its socket goes. Counting notifications cannot show whether the client really said goodbye or just dropped the socket.

I'll extend the test rather than write a new one, since the same sequence of calls covers all three paths. I first wait on decoder.WaitForClientGone(), so the count is taken only after the last connection is gone. Then I expect Connection(n).nCloseFrames to equal 1 for n from 2 to 4. Requiring exactly one, not "at least one", also catches a double close. I leave connection 1 out of the loop. I'm not sure the host ends that link, so it probably doesn't fit the claim.